The scroll link that keeps the input and output boxes on matching lines works out for itself where each input line starts in the output. To do that it keeps its own copy of the key and re-runs the line-start computation over the whole input, work the window's recompute has already done. It also relies on the key being set before the output changes, and defers vertical alignment to a later turn of the event loop. It should instead take what the window already knows about the recomputed output, align once the output has followed an edit, and stop depending on the substitution key.

Today ScrollLink holds a KeyEntries copy set through setKey. It builds a LineTable lazily: blockStart, the input line that begins each block, and outputStart, computed by calling OutputLineStarts with the key and the input's text. Every input change resets the table. The OutputView's textChanged signal resets it again and realigns. When a vertical alignment arrives mid-edit with no table built, m_verticalLater postpones it to the next event loop pass, so that the whole input is not read while the output is still the old one.

The cost is duplicated work and coupling. The window's recompute already runs the engine and can produce the output line starts. The link repeats that scan over the full input. It also has to get the key in the right order, and it listens to the output box for a signal whose timing relative to the key is implicit. I want the window to hand the link the starts at each recompute, through one outputChanged call that takes a vector. An empty vector means each input line is one output line. That call clears m_outputBehind and runs alignBoth, which replaces both the textChanged connection and the deferral timer.

With the starts supplied from outside, the link only needs the block starts from the input's own text. That stays lazy in m_blockStarts, built on first use after a contentsChange. It counts a line at every break and records a block start at each line feed. I'll use isLineBreak from substitution.h for the counting, so the source now includes that header and the public header no longer needs to. The mid-edit case becomes simpler. If the output is behind and the lines don't trivially correspond, vertical alignment just returns, because outputChanged will align both boxes when it arrives. linesCorrespond now also requires the starts to be empty. Otherwise a key with line breaks that happens to produce matching counts could be mistaken for a one-to-one mapping.

The edge cases are in the mapping functions. With empty starts, outputStartOf is the identity. outputLineOf clamps the last block's range to the output's lineCount minus one rather than the size of the starts vector. inputLineOf clamps the output line the same way instead of using upper_bound. With non-empty starts, indexing m_outputStarts must stay in range, and clamping against the vector's size minus one keeps it there. Block starts still come from the input, so a U+2028 line separator that the box has not yet laid out still gives a mismatch. Those paths then go through the table rather than the identity.

Elsewhere, the header loses setKey, LineTable, m_key, m_table and m_verticalLater. outputLineOf and inputLineOf can become private, since nothing outside needs them now. The window has to call outputChanged after every recompute with the starts it computed. I still need to check that caller, and make sure it fires on key edits as well as input edits, so nothing is left waiting on the removed signal.

A test should set a key entry containing a line break, deliver the starts through outputChanged, and check that scrolling the input puts the output on the mapped line, and that scrolling the output maps back. It should also paste text that scrolls the input and check that the output doesn't jump before outputChanged, then aligns after it. It should cover the empty-starts path with input holding a line separator, and a last input line whose clamp would otherwise run past the output's line count.